The PostScript map misbehaves on awkward inputs. If the x or y coordinates are not finite, or are so close together that they span almost nothing, PGPLOT is handed a window it cannot use. If the values span more than about 1e36, the image and the wedge break down. If fewer values arrive than the grid has cells, the missing cells are painted as if they held the minimum. The plot also makes a second full copy of the data. Make these cases produce a sensible plot: draw what can honestly be drawn, and label the wedge with the true scale.

Today `contal` takes x, y and values as float spans and does everything itself. It allocates a grid of `x.size() * y.size()` floats and fills it through `fill_grid`. It warns about values that are not finite and prints " Array is flat!". It derives extents and a transform from the raw coordinates. If `pgplot::begin` fails it prints the "Cannot open plot device" line. Then it images the whole grid and writes a blank wedge label. Several assumptions are hidden in that. nx and ny are cast to int unchecked. Cells past the end of `values` are filled with the minimum, so missing data looks like real low data. Coordinates that are not finite or span nothing go straight into `wnad`. A value range near the top of float's reach goes straight into `imag` and `wedg`, where PGPLOT's own arithmetic overflows.

I want the data preparation to happen once, before plotting, and `contal` to only draw. A `plot_image` already holds the single-precision cells (logarithms under logscale), the ends of the scale, the count of non-finite values, the flat flag and a `scale_exponent` for ranges too wide for PGPLOT. Taking that image means the plot no longer makes its own second copy of the data. For the same reason `contal` takes `axis_extent`s the caller already computed, and each carries a `coordinate_fault`. The caller now owns the warnings and the cell-count check. The console messages move out of this file along with `write_console`, and the device-failure message has to be printed wherever `contal` returning false is handled. I still need to confirm that the callers print it; the screen path's shared warning helpers suggest where it belongs.

Cells past the supplied values should stay undrawn. So I call `imag` for `cells.size() / nx` full rows, then once more for the `cells.size() % nx` leftover cells as a one-row section. That second call declares rows + 1 rows but only reads columns 1..rest of the last row, so it never touches memory past the vector. I should still check that the `pgplot::imag` binding does not assert that the span holds idim × jdim elements. If it does, the partial row would trip it. The int casts rely on the caller having bounded the cell count, and I will say so at the cast.

Fault handling lives in `placed`, which is true only when both axes report `coordinate_fault::none`. When an axis is faulty, the image and the outline polygon are skipped, because both depend on the transform. Each axis picks its own box options: "bcnts" for a sound axis, "bc" for a faulty one. A faulty axis therefore gets a plain frame with no ticks or numbers, and the sound axis keeps its labels. The window still comes from the extents. The extents of a faulty axis are default-initialised, so I need to check that their window values give `wnad` something drawable.

For wide ranges the image holds values divided by 10^`scale_exponent`, so the grey levels stay where they belong. The wedge label must then show the factor, built with PGPLOT escapes as "\x10\u" followed by the exponent. It stays a single blank when the exponent is 0, as the wedge label was before. `outline_of` now works from the extents alone, and `image_transform` comes from the extents too, so their new signatures must match the placement module. The screen-map overload's double coordinates also feed the templated `extent_of` there.

Tests should cover several things. A faulty x or y axis should give a box with "bc" on that axis only, with no `imag` or `line` call. Values short of a full grid should give exactly one partial-row `imag` with the right bounds, and none when the count divides evenly. A scaled image should give a wedge label carrying its exponent. When `begin` fails, `contal` should return false without drawing.